Opening a definition in the editor should take its lock in a way that other processes can see at once and for as long as the editor is open, and should release it afterwards. If someone else already holds the lock, editing must be refused with a Locked error, and their lock must be left in place.

Today editDefinition calls store.lock before running the editor and store.unlock afterwards, both on the normal path and in the catch-all path. Neither call sits inside a transaction of its own. Store writes now probably need an explicit transaction to be committed, as Delete in Definition and Diagram and the test helpers are also being changed to use. So the lock may never become visible to other processes while the editor runs. I am wrapping each lock and unlock in its own inTransaction call. One long transaction spanning the whole edit would keep the lock hidden until the end, which defeats its purpose.

The lock call stays outside the try block. If the lock fails, most likely with a Locked error because another owner holds it, nothing is unlocked and that owner's lock survives. A test should check three things. During editing, lockOwner reports "editor of" plus the user name. Afterwards the lock is gone. And when a definition is opened read-only while "sam@home" holds its lock, editing throws Locked, the editor callback never runs, and sam's lock remains.